Animation frame slots hold only a decoded picture. They do not know which file each picture came from. Loading cells, favourites, a package or a sample fills the slots, but the source of each frame is lost. Each slot should keep the absolute path of the file its picture was read from, so later features and checks can tell where a frame came from.

Right now showDecodedPictures takes only the list of QImages and passes them to state.setPictures starting at slot 0. commitCells calls it with cells.pictures after setting the cell table from cells.paths. The paths are close at hand, but they never reach the picture slots. loadPackage calls showDecodedPictures directly with cells.value().pictures, so it also drops them. I'll have showDecodedPictures take the whole LoadedCells instead of a second list. That keeps pictures and paths paired from the one decode result, and callers cannot pass lists that don't match. The stored sources need to be absolute, so I resolve cells.paths through the platform's resolvePaths. That means showDecodedPictures and commitCells both need the Platform.

Every caller has to change too. loadCells, readFavourites and loadPackage now pass platform. loadSample resolves each data file once, loads from that same path and records it for setPicture. The test bench passes its path as well. The header comments should say each slot now carries its file. A test should load relative paths and check that each slot reports the matching resolved absolute path. It should also confirm that the cell table still holds the paths as given and their bare names.